The restore code builds its list of file moves by brace-initialising only the source and target of each move. This probably draws missing-field-initializer warnings for the members left out, starting with the temporary path. The build should be clean of such warnings, and restoring must behave exactly as before.

In RestoreDatabaseFiles, each Move is pushed with an aggregate brace list that gives only source and target. The temporary member, and anything declared after it, is left to its default. That is the intended behaviour, since the temporary name is filled in later. Still, compilers with missing-field-initializer warnings probably flag these partial aggregates, the same way a designated initializer elsewhere gets an explicit `.workspace = {}` to quiet it. I could spell out every remaining member at each call site, but then both loops would have to track the struct's shape. Giving Move a two-argument constructor that moves both QStrings in keeps the intent in one place. With it, emplace_back can build each entry in place. I include <utility> for std::move.

The constructor stops Move from being an aggregate. Any other brace or default construction of Move in this file still needs a look, because it either has to match the new constructor or fail to compile. The existing restore tests should show no change: the same sources are checked before anything is touched, and the same targets are written.